A direct (non-transactional) call can create an edge whose end is a node id that has not been handed out yet. If a transaction later deletes that edge, it ends up holding a write claim on the missing end. When another transaction then creates a node and that id is assigned to it, the new node should belong only to its creator. That should hold both while the deleting transaction is still open and after it ends, and conflicts and recovery should behave accordingly.

Today, when `create_edge`, `delete_node` and `delete_edge` list what a write touches, they push `EntityRef::node` for every edge end: src and dst, the other end of each visible edge of a deleted node, and the record's ends of a deleted edge. An edge may name an id at or past `store_.next_node_id()`, which no node has yet. Listing that id makes the recorder treat the deleting transaction as its holder. Later, a different transaction's `INSERT` gets that id, and ownership of the new node is muddled. I expect either a bogus conflict against the deleter, or the rollback releasing a claim it never should have had. What should happen is that a direct `delete_node(future)` reports a write-write conflict held by the creating transaction.

The fix is one private helper, `touch_end`, that skips any end with `end.value >= next_node_id().value` and pushes the rest as before. I put the check in one place so the five call sites agree. I don't filter through `visible()`, because an existing but invisible node still has adjacency that changes with the edge and should stay touched. Only ids not yet handed out are excluded. Edge refs themselves are untouched. The test builds an edge from `a` to `next_node_id()` and deletes `a` in one transaction. A second transaction inserts a node, which takes the id. The first transaction rolls back, and the test expects the exact conflict message naming the creator, then checks that a reopened copy of the filesystem matches.